The hostile-file tests are getting hard to follow. The helper that loads corrupt bytes captures stdout by hand, with one release of the capture on the error path and another on the normal path. The check that a missing file is refused lives in the hog tests, separate from the check that devices, pipes and folders are refused. I want the capture to read as one step around the load. I also want a single test to show that every loader refuses a missing file the same way it refuses /dev/zero, a pipe, a differently cased pipe name and a folder.

Right now the load helper in HostileFileTest calls testing::internal::CaptureStdout before reader.load and then has to call GetCapturedStdout twice: once in the ProgramExit catch and once after a successful load. If a path forgot either release, or an exception other than ProgramExit escaped, the capture would stay open into later tests. I'll wrap just the load in stdout_of with a lambda, which probably already exists among the shared test helpers and should hand the capture back even when the load throws. I still need to check that it does. The trueSpace importer's printed lines are still thrown away, and what the catch branch checks stays the same: the status is one the reader knows, and the caption plus model_loaded reads "ERROR0".

The missing-file check now in the hog test only covers load_hog, expecting "Can't open the hog file" with status -2. The device/pipe/folder test already runs every loader (LOAD_OOF, LOAD_HOG, IMPORT_COB, IMPORT_ORF) against each path and expects "-2 ERROR " followed by that loader's cant_open. Adding dir.path("missing.oof") to that path list covers the missing case for all four loaders at once.

I'll rename the test so its name says missing files are part of the set. Then I'll remove the absent.hog check from the hog test and rename that test to what it still checks: finding the file while ignoring case, wrong magic, cut directories and absurd counts. I should confirm that LOAD_HOG's cant_open is still the hog message, so no coverage is lost.